The work that writes each track out as its own WAV file, which "Add tracks as clips" does, exists only inside the wave window's click handler. That means it cannot be run, timed or checked without clicking through the GUI. I want the benchmark tool to gain a `tracks` job. It should take a WAV file and an output folder, find the split points the way the window does (by pauses, or every N minutes), and write every track exactly as "Add as clips" writes clips. It should then report what it wrote and how long it took. The window's behaviour must not change.

Today AddTracksAsClips_Click builds a list of path and PlannedTrack pairs. It hands a lambda to CallYielding, and that lambda does everything. It opens WorkingFiles::Source with wav::File::open, which yields a Written with a described ReadError if the open fails. For each job it creates a wav::Writer in the source format and copies the frames from first up to end straight out of the source fd, using the data offset and blockAlign. It then commits. If a write fails, it stops and returns how many files succeeded, plus a message naming the path, the WriteError text and, when set, strerror of the system error. None of this logic touches the window except the source path. Only because it is written inline does the bench tool have nothing to call.

I'll move the lambda body into a tracks-level function, WriteTrackFiles. It takes the source path and a vector of TrackFile entries, each holding a path and the first and end frames. It returns TrackFilesWritten with count and why. I could give the bench its own copy of the loop, but then the benchmark would measure code that can drift from the clips path. The point is to time exactly what the user runs. Keeping why as a QString keeps the window's message text unchanged, and the bench already links Qt and can print it with qPrintable. The window then just builds the file list, captures the source path and files by value for the yielding call, and still honours ending_. The strerror use moves with the loop, so the window no longer needs <cstring>.

One subtle spot is the cleanup after a partial failure. The window removes the first count files it wrote, and it currently converts the path back with QString::fromStdString. The error message, however, decoded the same path with QFile::decodeName. I'll use decodeName in both places, so the removed file is decoded the same way the message names it. The rest of the handler stays as it is: it still returns quietly when the call yields nothing, and it still shows the same critical message box.

The bench job parses --every (positive minutes) or the pause options into PauseSearch. It measures levels over the whole file and picks EverySplitPoints or PauseSplitPoints. It turns the N points into N+1 tracks, so with no points the whole file becomes track01. Files are named OUTDIR/trackNN.wav with two-digit numbering. The job prints each path with its frame range, then a tracks/found/seconds summary on stderr, and exits 1 if fewer files were written than planned. The job table, the header declaration and the usage string all need the new entry.

A test should pin down several things. Each written file carries the source format and exactly the frames from first up to end. The count matches the list on success. On a mid-list failure, count stops at the failing entry and why names that path. An unreadable source gives count 0 with the read error's description.